Image cells in a grid column choose their picture from the field value. That value can be matched against the column's key codes or its pick texts, or used directly as a number, and there is a fallback entry for values that match nothing. None of this is pinned by a test, and neither is clamping a column's width between its minimum and maximum. A regression in either would go unnoticed, so both need covering.

The column's image index can come from several places. With no key list and no pick list, the field's number is the index, and a null reads as 0. With a key list, the index is the code's position, so cid 2 against "1\n2" gives 1, and a null falls to the not-in-key-list index, which is -1 unless set. With only a pick list, the value is matched against the pick texts by position ("2" in "x\n2" gives 1), and an unmatched value or a null takes the fallback. I want one table-driven test that walks the fixture's rows (cid 2, then 1, then null) under each setup. I'll reset KeyList, PickList and SetNotInKeyListIndex on every case so no state leaks from the one before, and name the case and the row id in each failure.

The edge cases worth holding are the null row, which behaves differently on the number path than on the key path, and a value absent from the pick texts. I'll fold the width check into the same test on this column: with minimum 20 and maximum 60, ClampWidth should raise 5 to 20, leave 20 and 50 alone, and cut 90 to 60. That covers both bounds and an exact hit on the minimum. This needs no production change.